The test helpers cannot yet set up the conditions that the new extract, pack and CLI tests need. Those tests must check that extraction never writes through what already stands at a name, such as a FIFO or a link. They must check what happens when a write fails partway, and when standard output is closed or full. They also need a way to skip cases on systems without POSIX file semantics. These tests should run on any system and skip where a condition cannot be made.

This header declares the portable test helpers. Today it offers runExecutable, haveFifos, makeFifo and randomBytes. The extract tests need to show that extraction replaces a FIFO rather than writing into it. A FIFO with no reader blocks a plain open, so I need to hold a non-blocking reader open on it and later check whether any bytes arrived. The old test that forced a short write through a link to /dev/full is going away. To make a write fail partway I will cap the process's file size instead and lift the cap afterwards. The POSIX side has to ignore SIGXFSZ, or a write past the cap ends the test process.

The CLI tests run redirections such as >&- and pipelines, which need a shell and a usable exit status. Windows lacks most of this, so each helper but runShell returns -1 or false there (or does nothing) and the tests skip. I also want one predicate for "links, setuid and the like work" rather than scattering #ifdef through the tests. These helpers exist to pin down a few things: the FIFO receives no data, a size-limited write is reported as a failure, and closed or full stdout exits with status 2.